The NMEA checksum helper is written out several times across the test support code, with different names and slightly different implementations. The same goes for the temp-folder class and the line-splitting and numbering helpers. There should be one shared helper that every test uses, so the copies cannot drift apart.

This GGA test header defines its own `nmea_checksum` and `sealed`, which XOR the body and append "*%02X" using snprintf. Other test headers have near-identical versions. The transcribe helpers have `nmea`, the kalxlat end-to-end helpers have `with_checksum`, and the synthetic survey builder computes the sum inline in `gga_sentence`. The end-to-end helpers also carry their own `TempDir`, `split_lines`, `read_lines` and `numbered`. I'll keep a single copy in a common support header and have each header pull the names in with using-declarations, rather than keep several copies that are meant to match.

Here I include "support/nmea.h" and re-export `test::nmea_checksum` and `test::with_checksum`, so `kal::testing` callers keep an unqualified name. `sealed` goes away, so the GGA test has to switch to `with_checksum`, and the `nmea` callers in the transcribe tests probably need the same. `ChecksumHelper.ReproducesTheExampleChecksum` already pins the output to the manual's example and to upper-case "*4A". That test should now exercise the shared helper.